Solving a system of two linear equations always shows its worked solution by Cramer's rule, even when the student or a worksheet key asks for another method of that kind, such as elimination or substitution. The working, its title and the "not numeric" refusal should follow the method chosen. Classes that teach those methods then get a working that matches how they solve.

Right now SolveTexts takes a Method but throws it away with `(void)method`. System2From always calls Explain(system), and when the input is not numeric it refuses under text::StepsByCramer. Whatever method is asked for, the result is the determinant working under the Cramer heading. The solver header is gaining ExplainByElimination, ExplainBySubstitution, a dispatching Explain(system, method) that falls back to determinants, and StepsTitle(method). So the change in this file is to thread `method` into System2From. Both paths need it: the refusal title comes from StepsTitle(method) and the working comes from Explain(system, method). The refusal message (TwoNoSolution, TwoInfinitelyMany) still depends only on system.kind, so it stays the same whatever the method. Linear and Quadratic keep their single working and ignore the method for now. I'll reword the comment at the switch to say that.

The windows side passes the method through the new Explainer callbacks. That's separate from this file. The worksheet test should loop over every available method in MethodsOf(kind). For each one it should check that status and message match the default solve and that the plain-text working has no failed check mark "✗". That catches a method giving a different answer or a check that fails, including in the no-solution and infinitely-many cases.